The benchmarks and tests that run name import, the number generator or the prize windows each wire the windows together by hand, through the global AppWindows registry, and then reset it. That duplicates start-up's wiring and can drift from it. They should connect the windows exactly as the application's start-up does, so what they measure and check matches the real program.

Right now this import benchmark, like several sibling benchmarks and tests, creates a TfrmName and a TfrmNameImport. It points AppWindows().nameList and AppWindows().frmName at the name window, runs the import, and then resets AppWindows() to a fresh TAppWindows. The import window itself is never registered, and whichever fields each harness remembered to fill is its own guess at how the app is wired. Start-up connects the windows in one place, so I'd rather call that same connection, ConnectWindows from uStartUp.h, with designated fields naming the import and name windows.

That should make the manual reset unnecessary here. Probably ConnectWindows binds the windows to each other rather than leaning on the global registry, but that still needs a look. One stage test keeps setting frmMain and resetting AppWindows, so the registry has not fully gone. The import must still refresh the name list and produce the same saved, repeated, empty and updated counts as before.